Choosing a product in the catalog, whether from the layout or from search results, currently opens an empty placeholder screen and not the product's detail. The real detail screen is wanted. It should show the chosen product and let the user step through its neighbours with the title kept in step.

Today `CatalogLayOut::productDetail` ignores both of its arguments and returns a `PlaceholderViewController` labelled "ProductDetailController". The user gets nothing useful. I want it to build a `ProductDetailController` and hand it the product entity and its id, the whole product array, the index as tag, the product count, and the title label. With those, previous and next can walk the list and retitle the bar. The index arrives as a `long` from the request or from search selection, so I only look up `products[index]` when it is non-negative and below `products.size()`. Otherwise the screen still gets the array and count but no entity.

The title becomes a new parameter defaulting to `nullptr` in the header, so other callers probably keep compiling. Both call sites in `CatalogViewController` (`setCatalogLayOut` and `didselectSearchResultIndex`) pass `m_lblTitle`, and the header comment needs updating. A test should check that an in-range index sets the entity and id, and that an out-of-range or negative index leaves them unset without crashing.